The command line's progress display depends on the old progress-window calls: a show, a label setter, an unload, and the caller pumping events so the bar redraws from the global progress counters. Long tasks are moving to a model where the front end runs the task itself and watches that task's own progress object. The desktop needs this so it can keep its windows live while the work runs elsewhere. The terminal front end should follow the same model. It should draw its bar, or its plain percent lines, from the task's progress. The bar line must always be closed cleanly, including when a message interrupts it or the task fails.

Today TerminalUi keeps a progressVisible_ flag that ShowProgressWindow sets and UnloadProgressWindow clears. DrawBar runs only when someone calls ProcessEvents or, on a terminal, sets the label, and it reads the global Progress().Total and Done. SetProgressLabel stores the label. On a terminal it redraws the bar. Otherwise it prints the label on its own line once per tenth, tracked by lastLabelTenth_, while DrawBar separately prints a bare "N%" line per tenth. So plain output gets two unrelated streams of lines. The bar also only moves as often as the task remembers to pump events or set a label.

The interface is changing to a single entry point that takes a TaskProgress, a body and a TaskShow. The base UiService version just builds a TaskContext and runs the body. I override it in TerminalUi and run the body here on the calling thread. A worker thread buys nothing on the command line. When show.window is false I defer to the base, so a windowless task draws nothing. Otherwise I reset lastPercent_, lastTenth_ and label_, and register a watcher on the progress that calls a new Report. Redrawing becomes driven by the progress itself, so ProcessEvents can become empty.

Closing the bar goes into a small guard object whose destructor writes the trailing newline if a bar was drawn and resets lastPercent_. Unlike the old explicit unload, that also fires when the body throws. Show needs the same care. The old check was progressVisible_, which could emit a newline even though nothing had been drawn yet. I key it on lastPercent_ >= 0 instead and reset it to -1. The next report then redraws the bar on a fresh line, and the end guard does not add a second blank line.

In Report, plain mode prints one line per tenth that carries both the percent and the current label, if any. That merges the two streams and still shows only a few names for a task that labels thousands of sets. I skip the report while the label is empty and Done is 0. That avoids an empty "0%" line before the task has said anything, but a labelled start still prints. On a terminal I redraw when the percent changes or when the LabelThrottle says it is due. The throttle probably limits label-only redraws by time, so a fast stream of label changes at the same percent does not flood the terminal. The label stays cut to 40 characters on the bar.

The header loses the three progress overrides, DrawBar and progressVisible_. It gains the override, Report, lastTenth_ and a LabelThrottle member, which needs core/Progress.h. SilentUi drops its empty overrides, ScriptedUi and QtUi get their own versions, and the wizard's stop goes through CancelTask. Callers that still use the show/label/unload sequence or LetEventsRun throttling need a look, so they can move to running their work through the new entry point.

A test with a non-terminal stream should pin down several things. The output should have one line per tenth in "N% label" form, with no line for an unlabelled zero start. A windowless task should print nothing. A message shown mid-task should end on its own line, and the next report should redraw. On a terminal stream, the output should end with a newline both on normal completion and when the body throws.